The sleeping-timer tests in the editor suite wait by pumping the message loop for fixed spells, such as pump(100) or pump(300), or by a helper that gives up after about four seconds. On a loaded machine those spells may be too short, so a posted message or a timer tick has not yet arrived and the test fails spuriously. On an idle machine they just waste time. The tests should wait for what they actually depend on: either a condition becoming true, or the messages already posted being delivered. They should then be reliable under load and quick otherwise.

Today these tests use the shared pump helper in two ways. Some call it for a fixed number of milliseconds and then assert. Others go through a local eventually(), which loops up to 200 times with pump(20) and then checks the condition once more. A fixed spell is a guess. If the machine is slow, a recorder tick or a message the editor posted can land after the assertion. If it is fast, the time is wasted. A fixed spell also leaves unstated what the test is waiting for.

The fix depends on what each wait is for. Where the test expects something to happen, it should wait on that state. For the recorder, that is the wait for !recorder.isEmpty() through eventually(). eventually() itself should defer to the shared MessagePump::until, with a generous bound, so every suite uses the same policy. Where the test expects nothing to happen, it cannot wait on any condition. There, MessagePump::drain(3) delivers what is already posted, plus a couple of rounds of what that posts, and the negative assertion follows. I prefer this to keeping a short sleep. A sleep proves nothing about whether the message was ever delivered, while draining says exactly what "quiet" means.

One edge case is the hidden-monitor check. Draining alone cannot tell "not fed" apart from "fed but not yet shown". So before draining, I also assert that p.midiMonitorFeed has no entries, which proves the processor queued nothing for the hidden log. Likewise, after clearSequence, the drain should show that nothing already posted restarts the voice monitor's following. The existing assertions stay as they are. Beyond the added checks, only the waits change.

The same treatment has to reach the other suites that share this pattern. That covers the processor audio test, the monitors-across-editors test, the newest-editor listener test, the settings-page click test, and the resting-surface tests, where waits are counted in vertical blanks rather than milliseconds. Each test should still pin down the behaviour it already checks. The MIDI log drains only after a message and stops once it is shown. The voice monitor follows only while a sequence is shown. The recorder collects only while recording. Pass or fail should depend on state, not on how busy the machine is.